Timers and sockets still sit as loose members on Program, apart from the parts that use them. The station link, day records, graphing, publishing and network services each already own their other state. Each should also own its own timers and sockets, so that Program reads as a set of parts and not a flat bag.

This template prepare(P&) sets the intervals that the main window's load gives the timers: Timer2 at 1500, TimAlarm at 27000, TimComFail at 60000, TimLog at 60000 and GrFailTimer at 10000. It reaches all of them straight off p. Other state has already moved into parts such as p.dayRecords, p.graphing and p.settings. So I am moving each timer into the part it serves. Timer2, TimAlarm, TimComFail and MSComm1 go to stationLink. TimLog goes to dayRecords and GrFailTimer to graphing. TimerFTP, TimUI, TimFTPTOT and XTFtp1 go to publishing, timWU and APRSsock to netServices, DATAsock and syncsock to lanShare, and BIGTimer1 to desktop. TimDisplay stays on Program.

Every use has to follow: setTimers, Form_Load's socket close, connectHandlers, the runner's timers_.attach table, and the ProgramEntry tests. No forwarding accessors stay behind, so any place I miss fails to compile instead of drifting quietly. The intervals must stay the same. The tests should still check that only TimComFail is active after the load, that each stopped timer keeps its interval, and that the FTP server port lands on publishing.XTFtp1.